The last check in the ProgramRefusalBox test is a nested for/if with no braces, wrapping an EXPECT_FALSE with a streamed message. It reads ambiguously and can draw dangling-else warnings from gtest's macros. The check should stay exactly as it is, written unambiguously and without warnings.

At the end of OneAtATimeAndNoneWhileTheHostIsHidden, the test processes events and then walks QApplication::topLevelWidgets(). For each top-level widget that qobject_cast turns into a QMessageBox, it asserts the box is not visible and streams the box text as the failure message. The loop and the if have no braces. EXPECT_FALSE expands to an if/else construct in gtest, so an unbraced if directly around it is the classic pattern that compilers flag as an ambiguous else. Even where no warning fires, the nesting is hard to read at a glance.

The fix is to add braces around both the for body and the if body. Behaviour is unchanged: the same widgets are inspected, the same condition is asserted and the same message is printed. No other code needs to change for this. The test keeps pinning down that no message box is visible while the host is hidden.